Saving a batch of files syncs the whole file system whenever more than one file waits. That also writes out everything other programs have left unsaved, so a batch of two or three files, or a batch saved while the machine holds much unwritten data, can stall far longer than syncing each file alone. Batches should use the file-system sync only where it pays off.

Today `SaveBatch::CommitWaiting` starts writeback of every pending file with `syncFileRange`. Then, whenever `pending_.size() > 1`, it groups the files by `st_dev` and calls `syncfs` once per file system. It falls back to a per-file sync only for a lone file or a file system whose sync fails. The cost of `syncfs` is not just our files: it waits for all dirty data on that file system. For a couple of files that is usually worse than a few `fsync`s. When another program has left hundreds of megabytes dirty, it is far worse. So I want one decision before the loop: sync together only when the batch reaches a minimum size and the data left unsaved elsewhere stays below a limit. Otherwise each file is synced by itself, and the existing fallback for a failing `syncfs` stays as it is.

Measuring "unsaved elsewhere" needs a new entry in `SystemCalls` so tests can stub it. The real version probably reads the `Dirty:` line of /proc/meminfo and converts kB to bytes, returning 0 if the file cannot be read. That figure is system-wide, not per file system, which is a rough but cheap signal. The test should pin the thresholds: 2 and 7 files give no file-system sync, 8 files give one, and 8 files with 256 MB unsaved give none. It counts syncs through a wrapped `syncfs` and checks that every file is saved either way.